Two engine test files each carry their own copy of the logic that runs pg_dump against a company database, strips the per-dump session-key lines, and sorts the dumped lines so that row order does not matter. The copies have already drifted apart. The test cluster support should offer this once, so that every test compares databases the same way.

Today the fault-invariant test and one other engine fixture each build a pg_dump command line by hand. They prepend cluster.binDir(), run it through sys::run, and write the output to a dump.sql file under store.path(). They then drop lines that start with "\restrict " or "\unrestrict ", because those carry a key drawn afresh for every dump. Each also sorts the data lines in its own code. I am putting this on TestCluster as a const dump(database, options) method. It goes through pgCommand, so it runs under the same server account and log as the other cluster commands. It writes dump.sql into folder_, and a failure calls fail(), so the server log comes with the error. A plain sys::run would give a bare "pg_dump failed". The method takes a database name rather than a company entry. That keeps companies::numeBaza out of the support code, and the callers convert the entry themselves.

sortedLines becomes a free function in testsupport, because it does not need the cluster. The fixtures shrink to thin wrappers, and the includes they no longer use go, such as sstream, algorithm and system.h. A test should check two things. First, two dumps of an unchanged database compare equal. Second, data that differs only in physical row order gives the same sorted lines.